The test that checks altering an indexed column rebuilds its indexes carries a case on a large fixture (`filas200k.mdb`, table `Movimientos`) that the other cases do not need. To keep it affordable, that case gets special treatment: only the indexes touching the altered column are verified, and the mdb-export row-count check is skipped. The special handling complicates the shared index-soundness helper and weakens the guarantees the test states. I want the test to go back to a uniform shape, where every case checks every index in the file and every case runs the full mdbtools comparison.

Right now `expectSoundIndexes` takes optional `table` and `column` arguments. When they are given, it collects only the named table's page. For each table it looks up the column with `findColumn`, then for each real index uses `std::any_of` over the index columns to match column numbers, and calls `expectSoundIndex` only for the matching keyable indexes. When they are empty, every table and every keyable index is checked. The filtering path exists only for the `large` flag on the test's `Case` struct, and only the `filas200k.mdb` / `Movimientos` case sets that flag.

The large case forces the test into two modes. It narrows the soundness check to the rebuilt index, and it skips the `mdbExport` row-count comparison, probably because exporting and walking every index of a file that size costs too much for a unit test run. As a result, the test's strongest checks apply to only two of its three cases, and the helper carries filtering code that nothing else needs. The two `cotejo_general.mdb` cases already cover the behaviour the test is named for: a Double column and a Text(20) column, each altered with rebuild set to true.

I could keep the large case and make the filtered check cheaper. That would still leave a case that is weaker than the others, and the extra parameters would stay. I prefer to remove the case entirely. The helper goes back to a single `file` parameter that walks every table, reads each `TableDef`, and runs `expectSoundIndex` on every index for which `keyable` holds. The `large` field goes out of `Case`. The branch choosing between the filtered and full checks becomes one call, and the `if (!c.large)` guard around the export check disappears, so `mdbExport(copy.path, c.table).size()` is always compared against `rows + 1`.

I need to check some things. With the filtering gone, `std::any_of` and `IndexColumn` may no longer be used in this file, so an `<algorithm>` include could become dead. The mdbtools schema check still uses `std::find_if`, so that include probably stays. I should also confirm that `expectSoundIndexes` has no other callers that pass a table or column. And if `filas200k.mdb` was fetched or generated only for this case, I should check whether any other test still depends on it before deciding what to do with it.

What the test should pin down stays the same for the remaining cases. After `alterColumn` with rebuild, every keyable index in the copied file must be sound: its entries must match the rows and its usage-map pages must match those collected. mdbtools must report the altered column with the expected type name, and mdb-export must return the header plus exactly the original row count. The `mdbtoolsMissing` skip still applies.